When the process ends while coroutine tasks are still suspended, the sanitizer build reports their frames as leaked. This happens, for example, with a store's debounced write pending at quit, or with an owner destroyed whose cancelled wait never runs on the event loop. These frames belong to the waits they sit in. Exiting with such tasks pending should produce no leak report, and a test should guard this.

Today the registry of live frames is a function-local static `std::unordered_set<void *>`. It keeps suspended frames reachable so the leak checker sees them as owned. The trouble is that the leak check at exit runs after static destructors. By then the set is already destroyed, its addresses are no longer held anywhere, and every still-suspended frame shows up as a leak. A frame unregistered during static destruction would also touch a destroyed set. I'll make the set a never-destroyed heap object reached through a static pointer. It stays reachable to the end, and late unregistrations stay valid. Destroying the frames at exit instead would mean running coroutine teardown while the event loop and owners are gone, which is riskier than keeping them reachable.

The test has to exercise a real process exit, so it is a death test in the threadsafe style. The child starts one unowned `sleepLong` task and one owned by a fresh `QObject`, waits briefly, and deletes the owner. It then drops posted events, as happens when the application object goes, so the cancelled wait's resumption never runs. Both tasks should still count as running, so `std::exit` ends the child with 0 only when `Platform::runningTaskCount()` is 2. Any leak report then fails the exit code under the sanitizer build.